The X-then-Y-then-Z rotation matrix builder is written out twice. The Maya host code has its own copy, and the mesh modifier code has another that differs only in layout. Two copies of the same math can drift, so that the host and the modifiers rotate differently. There should be one shared definition in the mesh modifier utilities, used by both, with no change to the results.

Today the mayahost anonymous namespace defines a rotationXYZ that builds three MMatrix rotations from stablemath cos and sin and returns x * y * z, so points rotate as row vectors. Its comment says the inverse is the transpose. The modifier file next to smoothByAngle has a second copy that does the same thing, calling stablemath::cos and sin inline for each entry. Both copies set the same entries with the same signs, so moving to one copy should not change any output. I'll put the shared version in meshmod: declared in the header beside isFiniteMatrix, with the comment, and defined in MeshModifiers.cpp. That header needs <array> and the .cpp needs StableMath. Each caller then pulls it in with a using-declaration, the same way addWarning and transformPoint are brought in now.

I'm choosing a named free function over an inline header definition so that StableMath stays out of the header. The host file still calls stablemath elsewhere, so its include stays. A test should compare the shared function against a known matrix for a non-trivial angle triple. It should also check that the product with the transpose is the identity.